The Windows build breaks in the code that loads the sockets library on demand. It looks up entry points through ::LibrarySymbol and unloads the library through ::CloseLibrary, and no Win32 functions have those names. Resolving WS2 entries and releasing the library need to compile and work on Windows.

Resolve takes the HMODULE held in g_library and asks the global namespace for ::LibrarySymbol. Release resets every entry and then calls ::CloseLibrary. Those are the names of our own cross-platform wrappers, not Windows API functions. The leading scope operator makes the compiler look for them at global scope, so the build fails. The real calls are ::GetProcAddress, which returns a FARPROC, and ::FreeLibrary. The wrapper file has the same mistake inside its own LibrarySymbol and CloseLibrary, so it needs the same fix.

I could route this file through our LibraryHandle wrappers instead. But it already holds a raw HMODULE and works with FARPROC, so calling Win32 directly is the smaller edit. The null checks that feed RaiseCallError stay as they are. A test should resolve a known WS2 export such as WSAStartup and get a non-null address, then call Release and resolve again after a reload.